When the players cannot be saved on quitting, the game has no way out. A right click on the door, closing the window, or a signal all fail the same way, so the game stays full screen until the save works. The warning also quotes the system's own error words and closes the door. After a failed save, it should be possible to quit anyway. The warning should be plain French and stay in view with the door open. A second right click should end the game, a left click should go on playing, and closing the window or a signal should save what it can and end.

Today `quitter_jeu` gives the pointer back to the desktop first. It then closes the sound, stops the timer and calls `sauver_joueurs`. On failure it sets `porte_ouverte` to 0, puts the closed-door picture back, restarts the timer and writes a caption that embeds `erreur`, then returns false. `appuiPorte` also releases the cursor before calling it on a right click. `Game::quitRequested` calls the same function. So every way out is blocked while the save fails, and the pointer is already released even though the game stays open and full screen.

I give `quitter_jeu` a parameter saying when to quit: only if the save succeeds, or whatever happens. It defaults to the first. The save is still attempted in both cases. Only under the strict mode does a failure keep the game open. In that case it sets a member flag, restarts the timer and shows a fixed French message stored as a static. The door is left open rather than closed, so the message reads as a choice: right click quits anyway, left click goes on. The cursor release moves below the failure branch, so the pointer is freed only when the game really ends. `appuiPorte` passes the loose mode on a right click when the flag is set. A left click clears the flag, so the next attempt is strict again. `quitRequested` always uses the loose mode, because a closed window or a signal should not be refused.

Tests should check several things. The bottom line equals the fixed message exactly. The door stays open, and the warning survives the pointer moving over the door. A left click closes the door without ending. For both a second right click and a signal: the game ends, the cursor is not confined, the initial resolution is restored, and the blocking directory is left untouched. Whether hover captions really leave the warning alone while the door is open still needs a look.